Loading a large model file or binary STL into an empty model is slow. Each new record runs the full merge search, and each point's edges are scanned, so a point shared by many facets, such as the apex of a fan, costs more and more. Nothing on screen shows how far a load has got. Loads into an empty model should be faster. A meter that the caller sets should show per-cent progress while a model file or binary STL loads, and close when the load finishes.

Today LoadModel reads the records through ReadModelFile or ReadBinaryStl and then runs FinishLoad, which does the scaling and, when asked, the inside-out test. ReadModelFile already computes fileSize and consumed, then throws them away. Every facet edge is linked with a plain AddConnect, which probably searches the edge's whole connect list. I want a load index that lives only while records are read. It handles merges and edge look-ups, and shapes made in the current step are connected by checking only the edge's latest entry. The index has to end before FinishLoad, because scaling moves points and the inside-out test re-links elements, and the index would not follow either of those. A small RAII scope around each read call does this. It also ends the index on the early return when ReadModelFile fails. The binary STL path has its own scope, and the ASCII STL fallback gets a separate one.

For progress, ReportLoadProgress turns consumed/size into a per-cent value rounded up. It uses long long so the product cannot overflow, and it skips the call when there is no meter, when size is not positive or when consumed is negative. Record lengths are counted as written and can run past the end of the file, so I clamp the value at 100. FinishLoad ends the meter after both kinds of load. The readers start the meter and report every 5000 records.

Tests should check that fan-shaped binary STLs give the same model with lookups on and off. They should also check that a failed read leaves no index active, and that the meter never goes above 100.